The INI file writer's header comment describes only POSIX behaviour. It says a newly made file gets mode 0600, but the program now also runs on Windows, where that mode does not exist. The comment should say what happens on each platform and where the atomic replacement is done, so readers are not misled.

The comment above TArquivoIni promises that a file made here is readable and writable by its owner only, "0600". Now that the program is being ported to Windows, that promise only holds on POSIX. On Windows a new file simply takes the permissions its folder passes on. I am only changing the comment, since the other files changing alongside this already express their POSIX/Windows split in comments (the log folder, the configuration folder, the Firebird library names). I will write "0600 on POSIX; on Windows the permissions its folder passes on".

I also want to name SubstituiArquivo as the place where the temporary file replaces the old one. Someone checking the crash guarantee on Windows then knows where to look. How that function behaves on Windows, and how a symbolic link is handled there, probably still deserves a look. The rest of the comment stays as it is: the existing mode is kept, a link is written through, and a line break in a value becomes a space. No behaviour changes, so no test needs to change.